On smaller screens, a window that the placement positions as it is first shown can end up with its title bar above the top of the screen, where the operator cannot grab it. This happens when the window system has not yet reported the window's frame. A window that keeps itself on screen after moving has the same problem. Placement should keep the whole frame, title bar included, inside the usable area. Window code also needs a way to ask for the area it may use that respects the small area tests inject. Tests on frameless platforms should be able to simulate a real frame.

Today both `Place` and the `kKeepOnScreen` handler build the assumed frame as `QRect(window->pos(), window->size().grownBy(margins))`, and `FitWindow` ends with `window->move(fitted.topLeft())`. That is right once the window system has framed the window, because `pos()` is then the frame's corner. Before that, `frameGeometry()` equals `geometry()`, so `pos()` is the corner of the inside. The rectangle I fit therefore starts where the client area starts, shifted down and right by the margins. When I move the window to `fitted.topLeft()`, the window system takes that as the position of the inside. The frame then arrives and grows above and to the left of it. On a screen whose height only just fits the window, the title bar lands above the available area.

I want one test for "frame not told yet". The window has `WA_WState_Created` set and its frame geometry still equals its geometry. For such a window I derive the frame's corner by subtracting the left and top margins from the inside's corner. In `FitWindow` I add those same margins back before moving, so the inside goes below and right of the assumed frame. Framed windows keep the current arithmetic, and so do windows not yet created. A frameless window that has been created looks "unknown" by this test, but `FrameAllowance` returns empty margins for it. Both adjustments are then zero, so that case stays harmless. I could instead defer placement until the window system reports the frame. But that would let the window appear off screen first and jump afterwards.

`FrameAllowance` currently treats frameless windows and the offscreen and minimal platforms together and returns no margins for all of them. On those platforms tests can never reproduce the bug. I split the checks. Frameless still wins. Next comes an injected `allowance_` set through a new `SetFrameAllowance`. Only after that does the platform check return empty margins. The style-based estimate, with a title bar of `PM_TitleBarHeight` and thin borders of 2, moves into a static `EstimatedFrame`, so other code can use the same guess.

Separately, window code such as the test run panel probably reads the screen's available geometry directly. That bypasses the small area tests set with `SetAvailableArea`. I add a free function that sends a registered event carrying a rectangle to the window. The installed filter answers it with `AvailableArea` around the window's frame centre. If nothing answers, the rectangle stays invalid and the function falls back to the window's screen, or an empty rect when there is no screen. Using an event keeps callers unaware of whether or where a placement is installed, the same way `KeepOnScreen` already works. The filter consumes the event for any watched object. That is fine, since only this function sends it.

Callers that used `QScreen` directly, like the test run window, need switching to the new function. That part still needs a look across the project. I also need to check that `Place`'s centring for a first show still computes the right centre now that the frame's corner can differ from `pos()`. It moves the frame's centre, so it should.

Tests should run on the offscreen platform with an injected small area and an injected frame allowance that has a real title bar height. They should show a window that nearly fills the area and assert that, after placement, the inside's top is at least the area's top plus the title margin. They should do the same after a self-move followed by `KeepOnScreen`. A last test should confirm the area query returns the injected area when a placement is installed, and the screen's area otherwise.